The allowed-values text for a setting collapses any run of three evenly spaced values into "a to b in steps of s". For three values that is no shorter than listing them and reads worse. Only runs of four or more should be collapsed; shorter runs should be listed individually.

In SettingFacts::Allowed, the scan starts at index i and takes the step from the next value. It extends end while consecutive differences match. Whenever end - i is below 3, it emits v[i] alone and advances i by one; otherwise it collapses the run. So "40, 45, 50" comes out as a range sentence, which is longer than the plain list. The fix is to raise the threshold to 4 and update the comment above Allowed to say four. I am not adding a separate rule for short numbers or step sizes, because the threshold is the single knob the code already has.

When a short run is rejected, the scan advances only one element. It then re-evaluates from the next value, which can have a different step. For 1, 2, 3, 5, 7, 9, 11, that means 1 and 2 are listed, and then "3 to 11 in steps of 2" follows. Tests should pin exactly three evenly spaced values staying listed, exactly four collapsing, and that overlapping case. Other descriptions built from this output probably need their expected strings checked.